MySQL connections set to the SSL protocol fail today with "Wrong protocol" instead of connecting over TLS. Users need SSL to work with their key, certificate and CA file settings. They also need a way to choose how strictly the server is verified (None, CA or Identity).

Right now TMySQLConnection::Connect sends mpSSL into the same branch as mpHttp, which raises "Wrong protocol". The SSLCipher, SSLCACert, SSLKey and SSLCert options get stored by SetProp but are never passed to the client. Assign does not copy them either, so a cloned connection loses them. I'll give mpSSL its own branch. It sets MYSQL_OPT_SSL_VERIFY and then calls mysql_ssl_set with the stored paths, turning backslashes into forward slashes, and with the trimmed cipher. The verification level becomes a new enumeration option, SSLVerify, with values None, CA and Identity and default None. Its prop id is prSSLVerify = 1043. SetProp returns false for values outside the range. Assign needs to copy all five SSL fields.

While I'm in Connect, I'll have a socket or pipe server that starts with '/' count as the socket path, with the host becoming localhost. In the provider test, the conn table gets the SSLVerify row (kEnumeration, default "None"), and conn.Count() should now be 16.